Some sip links that browsers hand over are not called as people expect. A link can name a user rather than a number, such as "sip:bob" with an encoded display name after it. A link can also give a full address with a port and then a display name and organization. Both should ring the right person under the right name. Separately, a link clicked while the running client is still creating its SIP core should not be lost or dialled twice. It should wait for the engine and the account, as a link given at start-up does, then call once.

At present the sip link reading treats the first field after the scheme as a phone number only. A host-less link like "sip:bob" cleans down to nothing and is refused, even though an account can reach a user by name at its own domain. A whole address is called as written with its headers dropped. But the fields after it, a port and then a display name, are probably not split apart. So "sip:bob@127.0.0.1:5060:山田:営業" would not reach bob as "山田". The link parser needs a user-name path for sip links only. tel and callto stay numbers-only, because a name there means nothing. It also needs a proper address reader that keeps a numeric port and takes the remaining fields as name and organization.

I keep the user-name acceptance narrow. It applies only when number cleaning yields nothing and the first field, cut at any ';' parameter, consists of URI user-part characters. That way odd text still gets refused rather than dialled. In the address reader, an IPv6 host in brackets holds colons of its own, so the host end must be found after the ']', and a missing ']' is refused. The field after the host counts as a port only when it is digits, optionally followed by parameters.

The second problem is timing. A second click, or a click just after the login item started the client, can reach the single-instance server before the engine has its core. That link should be queued and logged as "waiting for the telephony engine", then dialled once the core and account are ready. The failure to guard against is an early attempt that leaves a stale current call behind, logged as "curcall is not end", plus a second call on retry.

In this test file I add a second registered peer, bob, with its own password at the registrar. waitFor pumps both cores, and initTestCase waits until both register. cleanup terminates calls on both and waits until neither has an incoming call. cleanupTestCase resets bob too. peerRings takes an optional peer and defaults to the number peer. Each sipLinks case carries the peer it should ring. The expected To is bob@127.0.0.1 or 2002@127.0.0.1 accordingly, and the display name is checked. One new case has a percent-encoded name with no host. The other has host, port, name and organization. The existing three cases stay as they are, and the comment now says the name is the user, not just the number, when the link gives none.

For the core timing I do not want a sleep-based race. I launch the client with LD_PRELOAD set to a library named by VAVEZIZ_LATE_CORE, which holds core creation until the file named in VAVEZIZ_TEST_CORE_GATE exists. That preload library and its build define still need to be provided. I assume it logs "before core new" and "after core new" around the held step. The test waits for "before core new" and for the single-instance server socket. It then hands over "tel:2002" and expects the launch to exit with 1, matching how handed-over launches end elsewhere in this file. "after core new" must not have appeared yet.

After the gate file is written, the peer must ring and the log must show the waiting line. The peer's call count must rise by exactly one, stay there after the call ends, and "curcall is not end" must never appear. The running client must still be up. This pins the property that matters: queued, then called once, with no leftover state.